The game's music output is tied to SDL2_mixer when the program is linked, so the game cannot start on a machine that lacks the library, even though music is optional. Opening the sound system can also hold up the first screen. What is wanted is a game that starts and runs everywhere. Where SDL2_mixer is installed, music plays as it does today. Where it is missing, the game stays silent and prints nothing. Getting the library ready should never delay the first screen, and a missing library should be tested the same way a missing device already is.

Today SdlMusicOutput calls SDL and SDL_mixer directly. It includes SDL.h and SDL_mixer.h. Its deleter is Mix_FreeMusic. deviceReady sets the hints, routes the log to discardLogMessage and opens audio under withStandardErrorSilenced. Because of those direct calls the binary needs the shared libraries before main runs. The class already copes with a missing device or a file that cannot be played, since Device::Unavailable leaves it silent. A missing library never reaches that code, because the loader fails first.

My plan is to move every SDL and mixer symbol behind an SdlMixerLibrary object that resolves them at run time from a list of library names. Its load returns null if any name or symbol is missing. This output file then only calls through mixer->. openAudio takes the library as a reference. The constants SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT become SdlMixerLibrary::InitAudio and defaultFormat(). The hint names are passed as plain strings, because the macros are gone with the header. discardLogMessage takes the priority as an int so its type no longer depends on SDL's enum.

Loading libraries can be slow, so the constructor starts SdlMixerLibrary::load with std::async on its own thread. deviceReady calls loading.get() the first time a file starts, so it waits only if the load is still running. I could load lazily inside deviceReady instead, but then the first song would stall the game thread. A background load also overlaps with the title screen.

loading.get() must run only once, and an early return for any device state other than NotOpened ensures that. If the library is null, the device becomes Unavailable and deviceReady returns false. Every later call then returns early, so mixer is never dereferenced. The destructor only calls closeAudio and quitSubSystem when the device is Open, and that implies mixer is set. MusicDeleter now has to carry the function pointer freeMusic, because there is no longer a global to call. The music is therefore built with MusicDeleter{mixer->freeMusic}. music.reset() with a default deleter is harmless on a null pointer, so halt works before anything has opened. If the object is destroyed before the future is consumed, the std::async future's destructor blocks until the load finishes. Shutdown might wait once, which is acceptable.

Some other code has to change too. The header drops SDL_mixer.h, adds the future and the mixer pointer, and gives the constructor a second argument that defaults to SdlMixerLibrary::defaultNames(). The music factory comment should say the library may or may not be installed. The build probably must stop linking SDL2_mixer and link the dynamic loader instead. That still needs a look.

For tests, the disk audio fixture should skip when the library cannot be loaded. A new test builds the output with a library name that does not exist, plays, stops and plays again. It then checks that nothing is thrown, nothing is written to stdout or stderr, and getPlaying is empty. One more test adds a missing name to the default names and expects load to return nullptr, which shows the loader refuses a partial set of libraries.